The remotehost helper grabs the QR code window after a fixed 300 ms wait. On a loaded machine the window may not be painted yet, or may still show whatever stood there before, so the saved picture can be wrong. The grab should wait until the window is really shown, and it should fail clearly when no picture comes back.

Today main finds the QR code window and calls QTest::qWait(300). The comment says that is meant to let the window paint, also over a spot where another window stood before. It then grabs the window's pixels through window->screen()->grabWindow(window->winId()) and saves them to argv[2]. A fixed sleep is a guess. Under load, or with sanitizers on, 300 ms may be too short, and the grab then catches stale pixels. The same kind of clean-up is going on across the test suite, which is trading fixed waits for waiting on a condition.

I'll move the grab into a helper, shownOnScreen, kept in a small header of its own, windowwatch.h, so that other tools or tests that need a picture of a window can use it too. The helper waits until the window is really on screen and then grabs it. Since it can give up, it may return a null QImage. main has to check isNull() before saving and report "the picture cannot be saved" with exit code 1. The test that uses this helper should still find the QR code in the saved picture even when the machine is busy.